When an API call fails, the debug log line for that exchange gives only the status and the correlation id. The API's own error code and message are missing, even though the user-facing error quotes them. A failed answer's line should carry both, and the message must never show the API key, because the API can echo the request back. When the answer has no error object, the line should name the HTTP status instead. Separately, the VALTORRA_API_URL check parses the address by hand, so it can read a URL differently from how it is later sent; the two should agree.

Today `Client::once` writes one "API exchange" debug line per answer, with method, path, attempt, status, duration and correlation id. On a failed answer the decoded envelope's `env->error` already holds `Code` and `Message`. Those values reach the diagnostic the user sees, but not the log. A log reader therefore sees "404" with no hint of which refusal the API gave. I want two more fields, `error_code` and `error_message`, only when the status is 300 or above, so successful lines keep their current shape. The code comes from the error object when it decoded. Otherwise it comes from `StatusText(resp.status)`, so a bare HTML 400 still says "Bad Request". The message stays empty when there is no error object.

The API can quote the request in its message, and that may include the key. So before logging I replace every occurrence of `APIKey` in the message with "[key]". An empty key has to return the text unchanged, because searching for an empty string matches at every position and would never end. To keep one write call, I build the eight fields in a local array and pass a `std::span` over all eight for a failure, or over the first six otherwise. The duration, code and message become named locals, so whatever the fields refer to lives until the write returns.

`BaseURLFromEnv` lowercases the value, checks the scheme prefix, and then cuts out user info, brackets and port by hand to find the host for `IsLoopbackHost`. That is a second URL parser, and it can disagree with libcurl, which actually sends the request. I will let libcurl parse it with `curl_url_set` and `CURLU_NON_SUPPORT_SCHEME`, so an odd scheme still parses and is then rejected by comparison instead of by a parse failure. libcurl returns the scheme in lower case, which replaces my lowercasing. The result is accepted if the scheme is "https", or if it is "http" and `CURLUPART_HOST` is loopback. A parse failure or a failed allocation falls through to the existing error. I still need to check how libcurl hands back an IPv6 host, with or without brackets, against what `IsLoopbackHost` expects. The handle goes in a `unique_ptr` with `curl_url_cleanup`, and each fetched part is released with `curl_free`.

While in this file, I also want one encoder instead of two. `FormEscape` here and `KeptInSegment` plus a loop in `escSegment` elsewhere both produce "%XX" and differ only in small ways. I considered libcurl's escaping, but it keeps neither the path segment's extra characters "$&+:=@" nor the query's "+" for a space, both of which the API side appears to expect in Go's form. So I am adding `AppendEscaped` with a `URLPart` of `PathSegment` or `QueryValue`. `BuildURL` uses the query form and `escSegment` the segment form. The header declares both, and the helpers that are no longer used go away.

Includes change as well. This file needs `curl/curl.h`, `<span>`, and `<cctype>` for `isalnum` and `tolower`, which were probably pulled in indirectly before.

For tests, the scripted failure should put the key inside the error message, and the log line should show the message without it. Each failed exchange should carry its error code, and a 200 line should have no error fields. A non-JSON 400 should log "Bad Request" as its code. Escaping should keep the old outputs: "+" for a space in queries, and "$&+:=@" kept in segments. `BaseURLFromEnv` needs cases for uppercase schemes, user info, bracketed loopback hosts and ports.